Resolving a single entry point from a module is possible today only through the template that writes a typed function pointer into a slot. Code that needs the raw address, honoring the same lookup override and the same null-module guard, has no way to get it. That access is wanted so such lookups behave consistently.

Right now `Resolve` does everything inline. It starts with a null entry. If the module is non-null, it asks `g_lookup` when that is set and falls back to `GetProcAddress` otherwise. Then it casts the result through `void*` into the slot's function-pointer type. Because of that, the lookup policy can only be reached through the template. Any caller that wants a plain `FARPROC` would have to copy the null check and the `g_lookup`/`GetProcAddress` choice, and those copies could drift apart.

I'll pull that policy out into a small non-template function that returns `nullptr` for a null module and otherwise defers to the override or `GetProcAddress`. `Resolve` then becomes just the cast around it, so the behavior it already has stays the same, and other call sites can reuse the function. The function probably needs a declaration in a header if other files will call it, so that still needs a look. Tests should check three things. A null module yields null without invoking `g_lookup`. A set `g_lookup` is consulted instead of `GetProcAddress`. `Resolve` still stores null into the slot when the entry is missing.